The edit checker still reads a section as its first run of settings, taking the first setting of a key and listing duplicates. The dialect now says every occurrence of a section counts and a key's last setting wins. The checker should judge `set` and untouched sections by that rule.

Today the check for a `set` walks `settings(after_, s)` and compares the value of the first line whose `name_of` matches the key. The snapshot of untouched sections pushes one pair per setting line, so a key written twice shows up twice with both values. Under the new reading, the last setting counts across all occurrences of a section. `get` prints each key once, at the place it first stands, with the value that counts. A correct `set` on a repeated key would therefore be judged wrong, and the comparison of untouched sections would disagree with what the rest of the tooling computes.

Rather than repeat the dedup and last-wins logic here, I'll iterate a shared per-key view, probably a `keys` helper next to `find_section`. It would yield each name once with the index of the setting that counts, so this checker and the expected-output code read sections the same way.

Tests should pin down three cases. A key that is set twice in one section. A section whose header repeats, with the key overridden in the later occurrence. A key written with ":" instead of "=".